The overwrite choice is a single setting on the whole converter, so every task in a run either replaces existing files or takes the next free name. Callers need to make this choice per output, alongside the other output options, so different outputs in one job can behave differently.

Right now TCustomMediaConverter holds an atomic FOverwrite, defaulting to true and exposed through Overwrite()/SetOverwrite(). TakeNextTask pushes it into every task via SetReplaceExisting, which sets FReplaceExisting on TCustomFFmpeg. That makes the choice one value for all tasks, and it is read when a task is taken, not when its output is described. It belongs with the output description, so I'm moving it into TOutputOptions as Overwrite, defaulting to true. SetOutputFile then records it on the opened output as may_replace. When no options are passed, may_replace stays true, which keeps today's default.

The converter field, its accessors, the SetReplaceExisting call and FReplaceExisting all go. The CLI stops calling SetOverwrite and instead copies the request's Overwrite into each record in BuildTasks. Any other callers of SetOverwrite probably need the same move, and that needs checking. Whatever consumed FReplaceExisting at finish time has to read may_replace per output instead. The existing rule still holds that a stopped output never replaces a file. A test should show that two outputs with different Overwrite values behave differently against existing files. It should also check that a null options pointer still replaces, and that a stopped task with Overwrite on still takes the next free name.